The Mirae PRG writer prints board size, origin, fiducials and each placement's X, Y and rotation straight from the floats. A value that is not finite ends up in the program as printf's "nan" or "inf" text, which the machine cannot read. Designators and part names go in raw apart from blank removal, so a character that breaks the line format passes through unnoticed. Other writers already clean these fields and report problems. Mirae should do the same: numbers the file can hold, and names the same in the pick and place data.

Today the board section formats `panel.BoardSizeX/Y`, `panel.PCBOriginX/Y` and the two fiducials with a plain `static_cast<double>`. The place section does the same for `c.MidX`, `c.MidY` and `c.Rotation`. Text only goes through `RemoveBlanks`: the designator via `DesignatorText(c, true)`, the part name via `PartName`, which wraps `PartNameText`. Nothing stops a NaN or infinity from printing as "nan" or "inf" in a column the machine parses as a number. Nothing stops a stray character in a name from reaching the pick or place line either. The `WriterRun` exists, but it is only made after the board section is written, and only the pick section uses it.

The project already has the pieces for this on `WriterRun`. `FiniteOr0` probably turns a non-finite value into 0 and records a warning. `BoardText` probably checks text for the board file and ties any report to the component's designator. The Samsung and Yamaha-style writers are moving onto these same two calls, and the Panasonic writer onto `FiniteOr0`. I'll use them here too rather than add a local check, so every format handles bad input the same way and the warnings read alike. A Mirae-only `isfinite` test would work, but it would drift from the others and report nothing.

The part name needs the most care. The machine matches a placement to its pick line by part name, so both lines must build it through one path. I'll give `PartName` the run and have it pass `RemoveBlanks(PartNameText(c))` through `run.BoardText(..., c.Designator)`. Both `WritePickSection` and `WritePlaceSection` then call it, and the names still match. The order is blanks removed first, then `BoardText`. If `BoardText` ever put a blank back, the place columns would break, so what it substitutes still needs a look. The 20-character check in the pick section now measures the cleaned name, which is the name actually written, so the warning still tells the truth. The pick section calls `PartName` once per feeder, on `run.FirstComponent(feeder)`. If `BoardText` warns per call, a bad name may be reported once from the pick data and again from each placement. I should check whether it warns only once per designator.

The board section needs the run, so `WriterRun run;` has to be built before `WriteBoardSection`, not after it. I should confirm that building a `WriterRun` reads nothing the board section changes. The section writes `PCBOriginX/Y` from `Edit25` and `Edit26` first, and `PanelDecimal` probably parses that text. If it can return a non-finite value, `FiniteOr0` now catches it at print time. `WriteMiraePanelBlock` prints its own values, and I leave it alone for now. Whether it needs the same guard is still open.

The signatures change to match. `WriteBoardSection` takes `(out, run, job)` and `WritePlaceSection` takes `(out, run)`. The float fields pass straight to `FiniteOr0`, as the Samsung writer already does, in place of the casts. The format strings stay exactly as they are, so finite input gives the same bytes as before. That is the key thing to hold on to.

A test should write a board where one component has NaN for `MidX` and infinity for `Rotation`. It should check that the place line shows 0.000 in those columns and that a warning is logged. A fiducial set to infinity should print as 0.000 in the board section. A part name with a character `BoardText` rejects should come out the same on the pick line and the place line. A board with only finite values and plain names should produce the same file as before.